The card kinds need their controls to share properly with the picture kinds inside the exercise window, and today that sharing falls short. The large text bars on Panel5 have to be made once, set up (size, font, alignment, hidden) on first creation, and found again by the next runner without being set up a second time. A kind whose phrase list is missing should end with a message, just as a kind with a missing picture does. A handler whose wait outlives its runner must be able to tell that the runner is gone, so that it goes no further.

KindControl today looks for a direct child of the panel by name and makes a new one if it finds none. Any setup is left to the caller, and the caller cannot tell whether the control was just made. The card labels need autosize off, centred layout, a large font, fixed bounds and to start hidden. If a later runner ran that setup again, it would undo state the window keeps on purpose. So I'll add an overload that takes a `make` callable and runs it only on the freshly made control. The plain version stays for callers that need no setup.

The missing-data ending generalises EndKindForMissingPicture. Kind 15 reads a phrase list, not pictures. I'll declare EndKindForMissingData with a `what` that names either a picture set or the phrase list, and the implementation still has to be written.

RunnerLife already carries `retired` and a question counter. But when a new start replaces the runner during a wait, the RunnerLife inside it is destroyed, so a handler cannot safely read `retired` after its wait. A shared token owned by the RunnerLife, with Watch() handing out a weak_ptr, lets the handler check expiry first, without touching freed memory. A test should start a card kind, start another mid-flash, and see the old handler stop. It should also check that the StaticText labels are found again rather than duplicated, and that the top comment matches the broader role of this header.